Every call to read a piece of a registry blob file is currently handed to the blocking pool, even when the requested bytes already sit in the page cache and could be copied immediately. That adds a thread hop and queueing delay to reads that are already cheap, and it loads the pool with work that never blocks. Reads of cached data should complete without going to the blocking pool. Only the part that would actually wait on storage should be offloaded. Results, end-of-file behaviour and errno reporting should stay the same.

Right now `read_blob_piece` clamps the length to `kBlobFilePiece` and unconditionally calls `rt::offload(read_at, ...)`. `read_at` grows the buffer and loops over `pread` until it has `length` bytes. So even fully cached pieces pay for a trip to the blocking pool. I want to try `preadv2` with `RWF_NOWAIT` first, on the calling coroutine's thread. That copies whatever the page cache holds and fails instead of blocking. I keep retrying while bytes arrive, and retry on EINTR. A zero return means end of file, so I return the count so far. Any other error, typically EAGAIN or EOPNOTSUPP when the file system cannot honour the flag, drops out to the blocking path. I prefer this to probing with something like `mincore` or `fadvise` beforehand, because the nonblocking read both tests and copies in one call, with no race window.

The fallback has to resume where the fast path stopped. Otherwise it would reread bytes already copied. So `read_at` gets a `from` start index and begins its loop there. The buffer resize moves out of it into `read_blob_piece`, because the nonblocking reads need the buffer sized first. Errors are then whatever `read_at` reports. If the whole piece came from cache, I return immediately. The header comment on `read_blob_piece` needs updating to describe the two stages.

Tests should cover a cached full piece, a short read at end of file, and a partly cached piece. In the partly cached case, the offloaded read must continue from the right offset, so the buffer contents match a plain read.